When a Kalvoren instance is already running on the session bus, `kalvoren optimize` should ask that instance to optimize, the same as pressing its button. It should print the instance's reply and exit. This keeps two runs from taking the memory at the same time. If there is no instance or no bus, the command should go on and run in the terminal as it does now.

Today `callRunningInstance` makes the D-Bus call and sorts the outcome into an `InstanceReply` with a status of Replied, Failed, NoInstance or NoBus, plus a text. Nothing turns that into what the optimize command does: print, set an exit code, or fall through. I want a small step that the CLI runs first. On Replied it prints the text to `context.streams.out` and returns `ExitOk`. On Failed it reports through `printError` and returns `ExitFailure`. A name that is held but gets no answer should not lead to a second run beside a stuck one. On NoInstance or NoBus it returns `std::nullopt`, so the caller runs in the terminal.

I return an optional instead of a plain int so that "handled, exit with this code" stays separate from "not handled here". The streams come from `CliContext`, which lets a test capture output through a memstream. The optimize entry point in the CLI probably still has to call this. Tests should check that the instance gets the request (its cancel flag is set while a run is going), that the exact reply line is printed, and that no-bus and no-instance give nullopt without starting an instance.